The PNG benchmarks only time whole-file decodes of one photo, where libpng chooses a mix of row filters per row. When our decoder is slower or faster than libpng, there is no way to tell which filter's reversal is responsible, or how much of a decode is unfiltering versus inflate. I want benchmarks that decode the same photo encoded with only one filter throughout, against both our decoder and libpng, and a benchmark that times reversing each filter alone at common pixel sizes. That way work on the Sub, Average and Paeth paths can be measured and compared directly.

The benchmark file currently has a cached photo encoded by libpng, a decode benchmark for our `TPngGraphic` and one for libpng, and encode benchmarks. The decode numbers blend inflate, unfiltering with whatever filters libpng chose, and pixel conversion. The reversal of individual filters is where per-byte work differs most, especially Paeth, which has a portable path and an SSE2 path in the PNG streams header. I can't see from a mixed decode whether either of them is what separates us from libpng.

For whole-file numbers I want the same photo, but with every row using one filter. `LibpngEncode` already takes a compression level and a filter argument, so I can encode at `Z_DEFAULT_COMPRESSION` with one libpng filter flag and cache the result. Since several benchmarks ask for different filters, I'll keep a static `std::map` keyed by the flag and fill it with `try_emplace` on first use. That encodes each file once, outside the timed loop. Benchmarks run single-threaded here, so an unguarded static map is enough. The decode benchmarks for us and libpng take the flag as their argument and register `PNG_FILTER_SUB`, `PNG_FILTER_AVG` and `PNG_FILTER_PAETH`. These are libpng's bit flags, not the filter type numbers in the row bytes, which is worth a comment so nobody passes 1 to 4 there. Up is left out because it is a plain byte add and unlikely to matter.

For the reversal itself I'll call `koyomaru::png::Unfilter` directly, which means including the streams header in the benchmark. It takes the filter type (1 Sub to 4 Paeth here), the row, the previous row and bytes per pixel. I'll sweep types 1, 3 and 4 against bpp 1, 3 and 4, which covers grey, RGB and RGBA. Rows are `kWidth * bpp` long to match the photo's width. I'll fill a 64-row buffer with small random values, `rng() % 24`, which are probably closer to real filtered residuals than full-range noise. Each iteration then unfilters rows 1 through 63 against their predecessors, repeating over the buffer `kHeight / 64` times (rounded up). The total row count approximates the picture's, and the working set stays small enough that memory bandwidth does not dominate.

There are some caveats to accept knowingly. Unfiltering is in place, so later passes over the same buffer see data already changed by earlier passes. For Paeth the branch pattern could drift, and restoring the buffer every chunk would cost more than it reveals. The `work = rows` copy at the top of each iteration is inside the timed region. It is a linear memcpy of 64 rows, small next to the filter work, but it is a constant offset. I'll keep `DoNotOptimize` on the buffer so the loop is not discarded. Unlike the existing decode benchmark, these don't report bytes processed, so the results read in milliseconds.

Registration uses `ArgsProduct` for the unfilter grid and `MinTime(1)` for the per-filter decodes, which are shorter than the main decode pair. `<map>` has to be included.

A benchmark proves nothing about correctness, so the fast paths need a test beside it. That test should compare `Unfilter` for every type 0 to 4 and bpp 1 to 8 against a byte-by-byte reference of the format's definition, on rows shorter than a pixel, whole pixels, ragged ends and a long row. It should also check that the portable and SSE2 Paeth paths agree, and that an unknown type such as 5 is refused.